In a sheet dialog, keyboard focus already lands on Close first, but a screen reader walking the accessibility tree from the dialog's start reaches the title text and the fields before Close. Reading order should match focus order, with Close met first.

The existing test only checks keyboard order. After pressing Tab on scene.top it confirms that QApplication::focusWidget() is `first`. Nothing checks what an assistive reader meets first. A reader walks the accessible children in order, skips invisible ones, and reads the first thing that has a name. So if the title label or a field comes before Close in the child order, the reader announces it first, even though focus goes to Close. Fixing this probably means reordering the widgets inside the sheet, or their accessible children, so Close comes earlier. That code lives elsewhere and still needs a look. Overriding tab order would not help here, because it does not change the order a reader walks.

The test should pin down the reading order itself. Starting from the dialog's QAccessibleInterface, I do a depth-first walk that skips null and invisible children. An unnamed container is not returned; the walk descends into it. The first named interface must be `close`. I compare object() against close, and assert the result is non-null first, so a tree with no named nodes fails clearly instead of crashing.